Every Dock setting a profile carries is listed separately in several places: the profile's JSON coder, the reading of the Dock's current preferences, the scripts that write them back, and the fuzz tests. Adding or renaming a setting means editing each list by hand and keeping them in step. It is easy to miss one, and then a setting is silently left out of saved profiles or of what gets applied. I want these places to work from one shared description of the settings. Saved profile files must keep the same keys, values and error messages.

Today the profile coder keeps its own tables. There is one of text fields (name, icon), one of integer fields on DockConfiguration (dockSize, magnificationSize), and one of eight boolean fields running from magnification to showProcessIndicators. Orientation and minimizeEffect are handled by hand. encode writes them through rawValue. decode reads each with StrictJson::string, maps it through dockPositionFromRawValue or minimizeEffectFromRawValue, and calls StrictJson::fail with a literal message such as "is not \"left\", \"bottom\" or \"right\"". The Dock-reading and script-writing code elsewhere name the same settings again under their preference keys. That duplication is the real problem, and I am moving all of them onto a shared setting description. This file has to follow.

For the coder, I loop over every setting and use its profile field name as the JSON key. On encode, the setting hands back its value as a QVariant. QJsonValue::fromVariant turns an integer into a number, a boolean into a boolean, and the enumerations' raw value text into a string, so the JSON should come out as it does now. On decode, I switch on the setting's kind. Integers go through StrictJson::integer and booleans through StrictJson::boolean. Text goes through StrictJson::string, and a setter that rejects text which is no raw value reports failure. The texts table for name and icon stays as it is, since those are profile metadata and not Dock settings. So do id, createdAt and plistData.

The fast auto-hide setting needs care. On the Dock side it spans two real-valued preferences, a delay and a time modifier. In a profile it has always been a plain boolean field called fastAutoHide. In the coder I treat that kind exactly like a boolean. The two-key handling belongs only in the reader and the script writer.

I could write the error message into each setting, but the message can be built from the setting's choices. A small helper quotes each choice, joins them with commas, and puts "or" before the last one. That gives the current wording for the three-choice orientation and minimize effect lists. The helper probably assumes at least two choices. With one it would read oddly, and with none takeLast has nothing to take. Every text setting here is an enumeration with several cases, so I accept that and keep the helper private to this file.

One behaviour may shift. The old decode checked fields in a fixed order: texts, then integers, then booleans, then orientation, then effect. The new order is whatever the shared list gives. When a file has several bad fields, the first one reported may change. Nobody should rely on that, but tests that expect one specific failure from a file that is bad in several ways need a look. Also, the settings' profile field names must match the old keys exactly, or existing saved profiles stop loading.

Tests should round-trip a profile and compare the JSON with a fixture written in the old format: same keys, numbers as numbers, booleans as booleans, enumerations as their raw text. They should check that decoding an unknown orientation or minimize effect still fails on that key with the same quoted message. They should check that a missing or wrongly typed integer or boolean still fails on its key. Finally, fastAutoHide should survive a round trip in both states.